Several test files each make SQLite refuse a write in their own way. Each has its own copy of trigger-writing code, its own table names as strings and its own error text ("trigger", "refused by trigger", "refused by test"). That leads to drift and fragile assertions. Tests should share one way to refuse writes on an entity and to allow them again. They should also check one shared refusal message.

In this import test, `addFailingTrigger(app.dataDir(), "INSERT", ...)` and the "UPDATE" variant install a trigger that makes the Movies save fail. The test then checks that the problem text contains "trigger". That check is loose, and the helper is one of several near-copies. Another file has `refuseInserts`, which writes "refused by test" and handles INSERT only. A fixture has `refuseOnMovies`, which builds its own CREATE/DROP TRIGGER. The commands test expects "refused by trigger". I am moving all of this into a shared support header. It provides `test::refuseWrites(dataDir, entity, operation, condition)`, `test::allowWrites(dataDir)` and a `test::kRefusedByTest` message constant. Passing an `Entity` instead of a table string keeps the table names in one place.

Here, both calls pass `Entity::Movies` with the same conditions as before: NEW.name = 'boom' for INSERT and NEW.notes = 'boom' for UPDATE. The second problem is checked against `kRefusedByTest`, so the assertion now needs the exact refusal text. The helper has to accept two triggers on the same entity at once, for INSERT and for UPDATE, so it probably needs a distinct trigger name per operation. It also needs to work with no condition, because the DeleteHistory test calls it without one for DELETE.